Several source files pack whole function bodies onto the line with the signature. They also write if-bodies on the same line as a long condition, and some statements run well past the line width used elsewhere in the project. This makes the frame-decoding code in the tapped board hard to read and review. It also keeps a consistent formatter from passing cleanly. The wanted result is code that follows the project's usual line length and one-statement-per-line layout, with no change in behaviour.

In this file, ReadFrame is a one-line function, and the decoding loop in TappedBoard::Frames has two overlong lines. One is the condition that checks kFrameStart, kResponseHeaderSize and the length against d[3] + kRegisterFrameOverhead. The other is the if/else-if that chooses WriteFrame or ReadFrame, with each body on the same line as its test. Nothing is wrong with the logic. The problem is only layout, and the same pattern shows up in the Modbus helpers, the board register handlers and the calibration writer. So I'm treating this as one pass over the whole project rather than a fix for a single file.

I'll break the long condition after the && and put each branch body on its own indented line. I won't add braces, so nothing changes structurally. I'll also expand ReadFrame into a normal block. The conditions, their order and the frame sizes must stay exactly as they are. When I split the if/else-if, the else has to stay tied to the right if. Because the work is whitespace only, I don't need a new test. The existing tapped-frame tests should still pass unchanged, and they are the check that nothing moved.